The window-level signing tests stop at the deployment check. Nothing drives the Finish page's rollout box, so nobody confirms that it acts on the project's own signed release with the project's own key. Nothing confirms that pressing Return in the share field stays on the page and does not save the project. Nothing confirms that the deployment check then reports the new rollout. The channel picker on the Server Files page is also untested end to end. I want tests that show a beta entry is signed into its own file, is remembered in the project, and is what the instructions and rollout box then use.

This file already drives the real manager window through whole signing flows. It uses helpers such as NewProject, AddEntry, Finish, Open, SetUpUpdate, ClickLink, CheckDeployment, Messages and InstructionLines. The last test checks that the deployment check shows one row per file and a summary line. The page-level pieces for rollout and channels are covered by narrower tests elsewhere: the Server Files page test, the deployment-check test and a screenshot of the rollout box. What none of them shows is the wiring inside the window. I can't yet see that the Finish page is handed the right release name, output folder and key file. I can't see that the channel chosen on page 7 reaches the signing at save time and the project file. So I'll add two window tests rather than more unit tests of the panel.

The first test sets up a project whose server is a local "server" folder with a.bin and b.bin under files. It saves, reopens and runs SetUpUpdate. It then goes to the Finish page with ClickLink(8). The label reads "Rollout: 100%" at first. After clicking btnHalt it should read "Rollout: halted at 100%". To be sure the halt is real and not just a label, I load vl.pub and run sign::VerifyServerFile on app_01.inf against the server's files folder. I expect manifest.rollout.halted to be set. That also shows the re-signing used the project's key, because verification goes through the published public key.

The tricky case is the share combo, cbShare. On this page Return could reach the wizard's default button and run Finish, which would save the project and move on. So I type "10%", press Return in its line edit, and expect "Rollout: halted at 10%". I also expect CurrentPage still to be 8. I record Messages().size() before the clicks and require it to be unchanged at the end, so no prompt or warning slips through.

Then I copy app_01.inf with its .sig and .ts to the server and run CheckDeployment. I expect five rows. Row 1 should be app_01.inf.sig, with its kDetail column reading "Rollout: halted at 10%". That pins that the DeploymentModel shows the rollout text on the signature's row, matching what the deployment-check tests say about rows[1].rollout.

The second test uses an http entry. On page 7 it sets cbChannel to "beta" with Return and then runs SetUpUpdate against the release folder. No stable app_01.inf should be written. The update should appear as app_01-beta.inf, and its verified manifest should carry channel "beta". After FinishAgain, deploy::ReadChannel on the project file should return "beta" for app_01.inf. On reopening, the combo should show beta again. On the Finish page, an instruction line should start with "Place app_01-beta.inf in the following directory", and a line "   - b.bin" should be present, which probably comes from the fixture's release folder. cbRelease should offer app_01-beta.inf, and the rollout label should read "Rollout: 100%".

The line searches use std::any_of and std::find, so I need to include <algorithm> at the top. The test uses QComboBox and its lineEdit, so I should check that this file's includes already provide those. If not, they need adding.